When the output folder already contains a folder with the same name as the archive to be generated (for example "taken.zip"), the packaging request is not rejected as a naming problem. The user should get a clear file-name error saying a same-named folder already sits at the output location, naming that folder, before any work starts.

Today checkPackageRequest validates the package name, computes the archive path with archivePathFor, and then goes on to the rows. Nothing looks at what is already on disk at that path under a folder's name. A directory called "name.zip" in the output folder is therefore not caught up front. Probably the run then fails late or confusingly, since a folder cannot be replaced like a file. The ArchiveExists kind covers an existing file that --force can replace. A folder is different: --force should not remove it, so it needs its own failure kind. I will add ArchiveIsFolder carrying the path and mark it on PackageNameField so the UI points at the name. I check QFileInfo(archive).isDir() right after computing the archive path and before the rows. packageMessage gets a "文件名错误" title, the text "生成升级包位置中已有同名的文件夹", and the folder path as detail.

In the packageNames test I create "out/taken.zip" as a directory inside a TestFolder. For every row I also run checkPackageRequest and compare its kind. For the "taken" row, checkPackageName alone still passes, so I compare the request's failure there instead. I need to confirm that the other rows' kinds match between the two checks, since every case now goes through both paths.